The RealWindowUnderXvfb desktop test is flaky in some sandboxed or shared environments. It lets Xvfb choose a display number on its own. Xvfb tends to pick a low number that may already belong to a server this machine cannot see, such as another sandbox's abstract socket on the same network. In that case Xvfb never comes up on a usable display, and the test fails with "Xvfb did not report a display". The test should reliably get a working virtual display in these environments, so that the real-window check runs instead of failing spuriously.

Right now the test starts Xvfb through /bin/sh with -displayfd 3 and no display number, so the server chooses one itself. The test then polls the display file every 20 ms for up to 20 seconds, waiting for a newline-terminated number. Xvfb scans upward from the low numbers. It can only detect conflicts it can see locally, so it may land on a number already taken by a server in another sandbox that shares the network namespace through abstract sockets. When that happens the server exits without writing anything, and the loop keeps sleeping until the 20 seconds run out, even though the process is already dead. The failure is slow as well as spurious.

My fix is to request a display explicitly. I pick a random number from 100 up to 899, since QRandomGenerator's bounded(800) plus 100 gives that range. High numbers are unlikely to be in use, and randomness keeps parallel runs apart. A collision is still possible, so I wrap the launch in up to five attempts. Each attempt gets its own display file (display-N), so a stale or partial file from a failed attempt can't be misread. The poll loop also checks that server->state() is still Running. If the server ends, that attempt stops immediately and the next number is tried, instead of waiting out the 20-second timeout. I keep -displayfd so the display string still comes from what the server reports once it is actually listening. I also add -noreset, so the server does not reset when its last client disconnects.

Each attempt pushes a new QProcess into m_processes. Failed servers are therefore still owned and cleaned up like the successful one. The `server` pointer ends up referring to the last, working process, and later code probably relies on that. waitForStarted stays an ASSERT on every attempt, because a failure there means /bin/sh itself could not start.

The edge case is all five attempts failing. `display` then stays empty, and the existing ASSERT_FALSE reports it exactly as before. There is a second case: the server could write the file and then die, in which case the display string is accepted anyway. That matches the current behaviour. The test itself remains the check: it should pass whenever any attempt yields a listening server.